Every Qt-dependent test in this file starts by calling `testApp()` from "AppFixture.h" to make sure a QApplication exists before it builds widgets or message boxes. That boilerplate is easy to forget in a new test and puts fixture setup inside each test body. The tests should instead rely on an application instance that the test binary sets up once, so each test contains only its own logic.

Right now each test in this file, including PubIsSaveRs.CleanWindowIsNotAsked, YesSavesAndAnswersTheSaveResult, NoDropsTheChanges, DirtyWindowWithoutSaveRsCannotBeLeft and MessageBoxPrompter.ShowsTheIconButtonsAndTitleOfTheCode, calls `testApp()` as its first line. That call probably creates a QApplication lazily, because QWidget, QMessageBox and the `onNextBox` helper, which presumably waits for a modal box to appear, all need one. The duplication is fragile: a test that leaves the call out can crash or fail depending on which tests ran before it. I want the application to come from shared test setup, most likely a custom gtest main or a global environment that builds the QApplication before any test runs. With that in place, this file can drop both the `testApp()` calls and the "AppFixture.h" include.

I am choosing shared setup over a gtest fixture class so that plain TEST macros keep working without conversion to TEST_F. The part not visible from this file needs checking. The test target has to link the shared main, and any other test files that still include "AppFixture.h" must either be updated the same way or keep building. A test run in isolation with a filter, for example the MessageBoxPrompter test alone, should still find a live application. Widget construction and the message-box handling through `onNextBox` should behave as they did before.